The tile-warming test that checks a sleeping taker wakes for one queued name does its own low-level thread work inline. It gets the thread id through a raw Linux syscall, parses /proc itself through a file-local helper, and runs a hand-written sleep-and-retry loop with its own deadline. Other tests that need to wait until a thread is asleep would have to copy all of this. The test should use the project's shared test support for thread ids, thread states and polling, so it keeps one tested implementation.

Right now the test calls syscall(SYS_gettid) inside the taker thread to record its tid. It defines a file-local ThreadState(pid_t) that reads /proc/self/task/<tid>/stat, finds the last ')' and returns the letter two characters after it, or '?' if the text is too short. It then spins with a 1ms sleep until tid is set and the state is 'S', or until a 20s deadline set from steady_clock runs out. All of this is plumbing for one test, and it pulls in sys/syscall.h, unistd.h, fstream and iterator just for that.

I plan to use support/poll.h, which I expect provides test::CurrentThreadId, test::ThreadState and test::WaitFor. I still need to confirm it exists with those signatures, or add it. Then the taker records its id with test::CurrentThreadId(), and the wait becomes a single WaitFor on the predicate "tid != 0 and ThreadState(tid) == 'S'" with a 20s limit. The check that tid is non-zero has to stay inside the predicate, because the main thread can start polling before the taker has written its id.

The old loop did nothing special when time ran out. It fell through and the test went on. I will assume WaitFor behaves the same way, returning instead of failing, since the later wait_for(20s) and the fallback QueueNeighbours("m_5_5.adt") already handle a taker that never wakes. That is worth checking in the helper. After the change, the four headers that only the inline plumbing used can go. The behaviour the test pins down stays the same: QueueNeighbours("m_0_0.adt") returns 1, and the sleeping taker receives the name within 20s.